In the English build, the "Sales by member cards list" window lists bills with their card, cash and adjustment payments, not goods lines. Its footer still sums Quantity and Amount, which is wrong for the columns it shows. The English footer should total CardAmount, CashAmount, AdjustAmount and Amount. The Chinese build keeps its Quantity and Amount totals.

Right now TfrmQryCardsDetail is registered inline, as a Detail of a MonthRow with one footer, Footer("OrderNo", {"Quantity", "Amount"}), shared by both builds. The English query probably returns one row per bill with the payment columns. That is the same shape as the card summary, TfrmQryQTCardTotal, which already sums CardAmount, CashAmount, AdjustAmount and Amount. So in the English build the Quantity sum has no matching column, and the payment columns are never totalled. I will keep the definition in a local QueryWindowDef, set its footerEn to the payment footer, and register it. The zh footer stays as it is. I am not making a separate English window definition, because footerEn already covers a per-build footer and the viewer setting does not change.

A test should open frmQryCardsDetail in each build and check which columns carry Sum footers and what they total. It should also check the row shape: one T1 row in English, two in Chinese. The default print template made by AddDefaultQueryReport also needs a look so that each build prints its own columns. The English template should show the payment fields, and the Chinese one should show GoodsCode and Quantity.